When someone moves through the piano editor with the Tab key, nothing on screen shows which control has the keyboard focus. A control far down the scrolling panel can take focus while staying out of view. Keyboard users cannot tell where they are. The editor should draw a clear ring in the accent colour around the part the keyboard reached and scroll it into view when it is in the panel. A mouse click should not produce a ring, and focus outside the window should clear it.

Today PianoEditor listens to parameter changes and mouse events, but it does not listen to focus at all. Focus can land on a value box inside a knob in the scrolling panel, and the editor draws nothing for it and does not move the viewport. The simplest fix that covers the whole window is to make the editor a juce::FocusChangeListener on the Desktop. I register in the constructor and unregister in the destructor. A per-control focus outline would have to go into every look and component, and it could not scroll the viewport.

In globalFocusChanged I keep the focused component only if the editor contains it and no mouse button is down. The mouse check tells a click apart from keyboard travel. Anything else clears the ring. I store the target in a SafePointer so a deleted control cannot leave the pointer dangling. If the target has not changed, I return early and skip a needless repaint. When the target sits inside panelView, I turn its bounds into panel coordinates and compare them with the scroller's view position and height. If it lies above or below the visible part, I scroll it in with an 8-pixel margin.

paintOverChildren draws the ring over the child controls. It walks up the parent chain from the target to the editor and draws nothing if any part of that chain is hidden or the chain is broken. It grows the target's bounds by 2 pixels, clips them to the scroller's bounds when the target is in the panel, and strokes a rounded rectangle in theme::accent.

A getFocusRingTarget accessor lets a test check which part has the ring. The test should call globalFocusChanged on a value box and then check three things: the accessor returns that box, a snapshot shows enough accent pixels around it, and the box now lies inside the scroller. The test should also pass a Label that does not belong to the window and confirm the target goes back to null.